When a rejected QSO carries a call or other value with a carriage return or line feed in it, the journal entry splits across two lines. The tally then counts the fragment as another bad QSO. Removing that QSO later also fails to find its journal entry. Each rejected QSO should stay on a single journal line, and removal should still match it.

Right now the journal line is built by joining "QSO:", the kHz value and the eight string values, each after two blanks, with no filtering. A call such as "DL\r\n1AB" therefore writes a raw line break into the middle of the entry. The journal is read back line by line, so the second half looks like a separate bad QSO. I want every value passed through one small transform that turns '\r' and '\n' into blanks. I'm not dropping them, because a blank keeps the pieces visibly apart and the line stays parseable. Bytes above 0x7F stay as they are, and the existing HighBytesKept case already pins that down. The transform should be declared in the journal header so other code can reuse it.

RemoveData matches a journal line against the call the host passes in through JournalLineNamesQso. Once the written line has blanks where the host's call has line breaks, the comparison has to go through the same transform, or the entry is never removed. I'll add a reject case showing "F5\r\nAAA" written as "F5  AAA" on one line. A "\r\n" pair becomes two blanks, and those alone give that spacing. I'll also add a remove test: reject "DL\r\n1AB", check that the journal holds "  DL  1AB  ", remove that station, and expect only the other lines to remain.